At the end of a won hand, the client should show the settlement window with every seat's score items and the winning hand's tiles. It should update balances and start the countdown to the next hand. It should also keep a per-table record of each finished hand, so that picking a hand in the session-record window shows that hand's settlement again exactly as it first appeared: lines, colours, tile pictures, names and avatars. Today the Claims subsystem has no way to own or reach these windows, and nothing saves or reloads hands. Players therefore cannot review earlier hands of a session.

Right now Claims holds only a reference to Client, the FengDing array and the ZhanjiUser records. Its helpers clear the record windows, show a seat in them and prepare settlement tiles, but nothing owns the settlement or session-record forms. The settlement flow, ShowScoreItem and ShowEndScore, has nowhere to live, and there is no record file logic. Session::ResetTable builds the "info.qv" path itself from c.svc.appDir.

I'll have Claims own a ScoreForm and a HeroForm through unique_ptr, created hidden the first time Score() or Hero() is called. Only forward declarations go in the header, so it doesn't pull in widget headers. Because the members are unique_ptrs to incomplete types, the constructor and destructor move out of line. RecordFilePath() becomes the one place the path is defined, and ResetTable calls it so deleting the file and writing it stay in agreement. SaveGameRecord and LoadGameRecord write and read one ini section per hand, "juNum:n". The section holds names, avatar indices, the eight list contents, colours for the first four lists, the kong and pung arrays, the winning tiles and a drawn flag. OnHeroShowHand, a private handler, connects a session-record entry to loading that hand into the settlement window. Table gains zhanjiHuNum, EndScoreTab and ResultText for the settlement data.

Edge cases matter on load. Hand 0 is ignored. A malformed number reads as 0, so a damaged file never stops the client. An avatar index is used only when the value is present and lies within 0..19. Lines that are blank after trimming come back as a single space. The tests should check that saving and reloading a won hand restores the list lines, the tile positions, ids and visibility, the list colour and the seat name. They should also check that the session record lists both hands and that opening each one shows the settlement window with that hand's content.